The test sources are formatted inconsistently. Some lines run past the column limit, some short member functions take four lines while similar ones take one, and continuation lines are wrapped differently from file to file. Every test file should match the project's automatic formatter output, so the formatting check is clean and reviews stay free of whitespace noise. Test behaviour must not change.

In this test file, the data row "doubled in the middle loses one" is written on a single line. That line is longer than the formatter's column limit, so the formatter moves its stream of values onto an indented continuation line, as it already does for other long rows. The short slot nativeSeparatorIsTheDefault spans a brace-and-body block even though the whole function fits on one line. Inside a class body the formatter collapses such a function, which is how neighbouring one-liners are already written. The other test files have the same kind of drift, in the opposite directions too. Free functions like cutInHalf and goodDocument sit on one line, but at namespace scope the formatter expands them. Adjacent string literals get split onto their own lines. Rows wrapped by hand get re-wrapped.

I want to run the formatter over every test source rather than fix lines by hand. Fixing by hand would only trade one inconsistency for another. Nothing semantic may move. The data rows, the expected strings and the QCOMPARE calls all have to stay identical, token for token. To verify, I will run the suite to confirm every test still passes, then run the formatter in check mode and confirm it reports no further differences.